`qev preview` is listed but does nothing: every call just fails with "'preview' is not available in this build yet". Users want a still picture of a model without opening the interactive viewer. For example, they want thumbnails for a folder of .qev, .glb or .gltf files, or a quick check of what a damaged file still holds. The command should take one or more files and write a PNG of each, seen from the viewer's usual three-quarter angle. It should accept `-o OUT.png` for a single file, `--out-dir DIR` for many, and `--size WxH`. Exit codes should tell unreadable input apart from a failed picture.

Right now `RunPreviewCommand` ignores its arguments and returns a usage error saying the command is not available yet. The pieces it needs probably already exist for `qev view`. `LoadViewSource` turns a .qev, .glb or .gltf path into a header and a glb. `MakeViewerPage` builds the self-contained page from them. `ViewerPageAvailable` and `ViewerMissingMessage` cover builds made without the viewer. What is missing is the command itself: parse the options, render the page without a window, and save the pixels.

I render with the real viewer page in a headless browser rather than writing a separate software renderer. That way the picture matches what `view` shows, camera and shading included. The page is opened with a `#preview` fragment, so the page's own script presumably has to switch to its fixed three-quarter view and drop interactive chrome when it sees that. I need to check that it does. The browser is the costly part, so I start one `HeadlessBrowser` and reuse it for every file. I also start it lazily, only once a file has loaded and its page is written, so a run where every input fails to load never launches it. `FindBrowser` and `MissingBrowserMessage` decide early whether one exists at all. That way a user without a browser gets a clear usage error before anything is read.

The browser opens the page from disk, so it has to live somewhere. I make a private folder with `mkdtemp` under /tmp and write `page.html` into it, overwriting it for each input. A small `ScratchPage` holder removes the folder with `remove_all` when the command returns, on every path, error returns included.

On options: `-o`, `--out-dir` and `--size` each need a value. Any other dash argument is rejected as unknown. Everything else is an input. With no inputs it is a usage error. `-o` together with `--out-dir` is a usage error, and so is `-o` with more than one file. The default size is 800x600. `ParseSize` accepts WIDTHxHEIGHT with a lower- or upper-case x, nothing trailing, and each side from 1 to `kMaxSide` (8192), so absurd sizes never reach the browser. Without `-o` or `--out-dir`, each picture goes next to its input with the extension replaced by .png. With `--out-dir`, only the file name is kept and it is placed in that folder.

Exit status has to mean something across many files. A file that cannot be loaded is reported with its error and sets status 2, and the loop moves on to the next file. Failing to write the scratch page or to start the browser ends the whole run with 2, because no later file could succeed either. A picture the browser fails to take, or a PNG that cannot be written, is reported per file and sets status 1, but only if nothing worse has already been recorded. The remaining files are still tried.

Tests should pin down `ParseSize`. It should accept "800x600" and "1X1" and reject "0x5", "8193x10", "800x", "x600" and "800x600px". They should also cover the usage errors: no file, -o with two files, -o with --out-dir, a missing value, an unknown option. The target naming for the default and --out-dir cases needs a test too. A test that actually renders needs a browser, so it should be skipped where `FindBrowser` comes back empty. Where one exists, it should check that a small .glb yields a PNG of the requested size.